When the walk is stuck in a file-system call that never returns, such as on a network mount that has gone away, stopping it hangs the program forever on quit. Closing should wait only a short while, then end anyway, and say why on stderr.

Right now RenameWorker::stop() sets m_stop and calls m_thread->wait() with no limit. The thread checks the flag only between entries. So if it sits blocked in the kernel on a dead mount, that check never comes and the wait never returns. Whoever calls stop() is going away, so the whole program freezes at shutdown. Nothing can interrupt a thread blocked in a syscall. Killing it is not an option, and detaching it would leave a thread running against members being destroyed. The only clean way out is to wait with a deadline. If the deadline passes, I print a line to stderr and call std::_Exit(0), which skips destructors the stuck thread might still touch. Every rename the walk has finished is already on disk and in its record, and its next step is never taken, so nothing half-done is left behind.

I add a grace period, m_stopGraceMs, that defaults to 3000 ms. A setter, setStopGrace, lets tests shorten it. The header comment on stop() should now describe this behaviour. On the normal path nothing changes: the thread is reset and m_pending is cleared. A test should check that a quick stop still returns and drops the pending lines. It should also check, perhaps in a child process, that a walk blocked in the file system ends the process after the grace period, with the message on stderr.